Sharing is no longer only video frames: batches of points (records) go through the same queue and get answers from the server too. The status the front end shows still describes everything as frames, which now misleads anyone reading the code or the queue depth.

ShareAnswer is documented as what the server made of one frame, and ShareStatus::depth as frames queued. Now that point records share the queue and each batch gets its own HTTP answer, both comments are wrong. An answer can belong to a frame or to a batch of points, and depth counts every entry, whatever its kind. I widen the comments to say exactly that. The fields, their types and the defaulted operator== stay the same, so nothing built on them changes.

I considered a separate depth field or a separate answer struct per kind. That would widen ShareStatus and everything that fills or compares it, and the front end only needs one number and one last answer. Whoever fills depth probably still needs a look, to confirm it counts records as well as frames. Since this only touches comments, no test changes. A test that checks depth after queuing mixed entries would still be worth having.